When an exposure change stretches or shrinks the camera's frame time, the strobe dialog's duration limits should follow the frame time that the main window's periodic status update reads. Standard strobes must stay within a shrunken frame time without needing some other frame-time read to prompt the dialog.

Right now the test drives the dialog through cameraSets: it writes Exposure/Duration, then reads CameraFrameTime, and the dialog reacts to that read. That ties the dialog to whoever happens to read the frame time, which is probably fragile. In the running application the value that matters is the one the main window's status timer fetches. I want the main window's timer handler to be the single path that passes the current frame time to the strobe dialog. Then the dialog's limits change when, and only when, the status timer sees a new frame time. The place in the camera layer where the dialog currently hooks the read probably needs to be removed or bypassed, and I still need to check that nothing else depends on it.

The test should therefore set the exposure field directly with setField and then call w->OnTimer with the frame-time timer id, as the real timer would. After stretching the exposure to 20000 µs and one tick, duration1's edit maximum must be 20000. After dropping the exposure to 1000 and another tick, CurFrameTime must come in below 20000, and the standard strobes must be clamped to that shrunken value rather than keeping the stale maximum.